Filling a path into a mask currently needs memory that grows with the path's size. Every line segment is first copied into a list, and extra index arrays are built alongside it, before any row is scanned. For very detailed paths with millions of segments, that working memory gets large on top of the path itself. I want the mask fill to work within a bounded, modest amount of memory whatever the path's complexity. The resulting mask must stay the same: winding and even-odd rules, pixel-centre sampling, shared endpoints counted once, and cancellation still honoured.

Right now ScanMask works in two stages. First it walks the cairo path, turns every non-horizontal segment that crosses the centre line of a row in the mask, including the implicit closing segment of each figure, into an Edge holding its x at the centre of its first row, dxdy, its first and last rows and its direction, and pushes that onto a vector. Then it bucket-sorts the edge indices by band with firstOf, order and next, and sweeps bands of max(1, 65536 / (w + 1)) rows. An active list carries edges from one band into the next, and each active edge drops its direction into a per-row sums array that is then accumulated into coverage.

The memory problem is the first stage. The edges vector, order and the active list all scale with the number of segments. For a huge path that is tens of bytes per segment, held at the same time as the flattened path. The only reason for keeping edges is so each band sees just the segments that reach it, and that costs memory proportional to the path.

I plan to drop the edge list entirely and walk the path once per group of rows instead. For each group from rowTop to rowEnd, I run the same move/line/close walk, clip each segment's row range to the group, skip it if nothing is left, and write its crossings straight into sums. Memory then comes down to the sums buffer alone. I also raise the group height to (1 << 20) / (w + 1) rows, clamped between 1 and h. That keeps sums at a few megabytes and, more importantly, keeps the number of path walks low. The trade is CPU for memory: a segment outside the current group costs only a couple of comparisons, and tall images are cut into only a few groups. The clamp to h stops small masks from allocating a full-size buffer. The lower clamp of 1 covers extremely wide masks, where each group is one row and the path is walked once per row. That is slow, but still correct.

Cancellation changes slightly. The loop condition now tests m_cancelled, and CheckCancel runs after each group has been accumulated rather than before each band, so one group may be finished before a stop is noticed. The path can no longer be released early with path.reset(), because every group needs it again, so it lives until the function returns. The `shift` value is now computed once outside the loop and folded into the starting x.

There are edge cases to keep exactly as they are. Horizontal segments are still ignored. The row range is still ceil(a.y - 0.5) inclusive to ceil(b.y - 0.5) exclusive, now clipped to the group, so a vertex lying exactly on a row centre is still counted once. Each figure is still closed on a new MOVE_TO and at the end. The x clamp to [0, w] still sends crossings left of the box to column 0 and right of it into the spare column. One subtle point is that x is now recomputed from the segment's endpoints at the first row inside each group, not stepped from the segment's overall first row. The value is mathematically the same, but the last bits may differ, so a crossing that lands exactly on a pixel boundary could in principle fall one column differently. I think that is acceptable, but a test should watch for it. The accumulation step must also still leave sums zeroed for the next group, and I should check that it does.

Tests should compare masks against a reference for paths that span several groups: a tall, narrow mask forces many groups, and a very wide one forces one row per group. They should include segments that cross group boundaries, figures that meet at a vertex on a row centre, self-intersecting shapes under both winding and even-odd, open figures that rely on implicit closing, and geometry partly outside the box on each side. A cancelled scan should stop after at most one group.